The SKA and GIF encoders each carry their own copy of the same save preparation: a size check, conversion to an 8-bit palette, and a warning when colours are reduced. Put this in one place, so both formats keep matching limits and message wording.

Today EncodeSka and EncodeGif each do the same three things. They reject a picture wider or taller than 0xFFFF with "The picture is too large for a … file." They call ToIndexed to get an 8-bit copy. If reduced comes back set, they write "The picture was reduced to 256 colours for …". The only difference is the format name. I'll add a helper next to ToIndexed, declared in the same header, that takes the format name and fills error or warning. Both encoders then become a single call. I'd rather pass a name than a whole message pair, because the wording is already identical apart from the name.

The strict greater-than test stays, so a side of exactly 65,535 is still accepted. The warning is written only when colours were actually reduced, so the caller's warning is left alone otherwise. Tests should check that 65,536 on either side is refused with the formatted message, that 65,535 passes, and that the reduction warning names the right format. Other palette-only encoders probably deserve a look for the same duplication.